The push button's press notification is a Qt signal that each window wires up with connect. This is unlike the button's other callbacks, which are plain function members. A button could also end up with several handlers, or with none. Windows should set one press handler directly, and a press with no handler should do nothing. The existing guarantees must still hold: no re-entry while the handler runs, and the button returns to idle after an exception.

Today btnPushButton::Pressed checks ebAlreadyInAction and sets it. A small RAII struct clears the flag again after the method emits the Action signal. Windows such as dlgHelpAbout and dlgInput hook into it with connect, while OnGetNextFocusControl is already a std::function member. I'm turning Action into a std::function<void()> member too. That gives one handler per button, assigned the same way as the other answers. Pressed returns early when the flag is set or when Action is empty, so an unassigned button is silently inert instead of calling an empty function. The scope guard stays in place, so the flag is still cleared when the handler throws.

Every connect to btnPushButton::Action has to become an assignment. The dialogs I know of need this, and probably others elsewhere. Since the Q_SIGNALS section goes away, the header may no longer need Q_OBJECT for this alone. That still needs a look. In the tests, the two push-button cases should assign the lambda. They should pin down that a click from inside the handler is dropped, so the count stays 1, and that after a throw AlreadyInAction is false and the next click runs again.